When an OCR job runs several workers, Tesseract still starts its own OpenMP threads inside each one, so the workers crowd the cores and read fewer lines per second. Each worker should stay on one core, whether or not Tesseract was built with OpenMP.

Today OcrJob::start calls setenv("OMP_THREAD_LIMIT", "1", 0) just before it launches the workers. I doubt that works. The OpenMP runtime probably reads its environment when the library loads, which is long before start runs. Because the overwrite flag is 0, the call also leaves any value already in the environment untouched. Changing the environment while other threads may be running is fragile as well. So I will drop that call and turn off nested OpenMP parallelism from the OcrEngine constructor, right after the page segmentation mode is set.

I don't want to link against libgomp, because Tesseract may be built without it. Instead I will look up omp_set_max_active_levels in "libgomp.so.1" through LibrarySymbol from core/shared_library.h and call it with 0 only if the symbol is found. Where libgomp is absent, the lookup should give nothing and we carry on. Whether this setting applies to the whole process or only to the calling thread still needs a look. Calling it in every engine's constructor should cover either case. A test should check that an engine still builds and reads a line correctly with and without libgomp present.